The main window is always 850 × 600 pixels. On a small or scaled screen, such as a 1024 × 600 netbook under a panel, a laptop at 150 %, or a second monitor at 200 %, part of the window falls outside the usable screen area. The status bar at the bottom, which carries every notice, is then out of sight.

The window should always stay within the screen's free area. Where that area is smaller, the window should shrink, the pages should scroll, and the title, connection and status bars should stay in view. Where the screen has room, the window should look exactly as it does today.

Today the constructor calls setFixedSize(850, 600) on a frameless window and drops the page area straight into the column between the connection bar and the status bar. Nothing looks at the screen. When the available geometry is shorter or narrower than that, the window hangs past the edge and the status bar goes with it. Even the existing startup test pins the size at 850 × 600, though the offscreen screen is only 800 × 600, so that test really asserts the bug.

Scaling the content down is not an option. The pages are laid out at fixed places for an 850 × 435 page area and would not reflow. Just moving the window is not enough either, because 600 pixels of height do not fit into 570 no matter where the window sits. So I will keep the design size as the ideal and bound it by the screen's available size. The page area goes inside a QScrollArea, and the bars stay outside it so they never scroll away.

The page area's minimum width should be the design width less one scroll bar's extent. The pages' controls stop short of the right edge by more than that, so a window that only lacks height shows a vertical scroll bar and no horizontal one. The minimum should also grow to minimumSizeHint for large fonts. The scroller needs no frame, no focus of its own and no filled background, so the frame picture still shows through.

There is more to handle:
- Placement has to respect a screen whose origin is not at zero, such as a second monitor at x = 1280. The whole frame geometry must end up inside the available rect, not just the size.
- The background picture is probably painted as one image. In a shorter window its dark bottom band would be cut off, leaving the status bar's white text on the wrong colour. The painting should keep the top band (125 px) and the bottom band (40 px) in place and stretch only the middle.
- The rounded-corner mask must follow the new size.

For testing, I want a data-driven test that fits the window into several available rects and checks a few things:
- The size equals the design size bounded by that rect, and the frame stays inside it.
- The status bar's bottom edge is the window's bottom edge.
- The vertical scroll bar shows exactly when the height is under 600, and the horizontal one only when the width is under 850 − 20.
- A pixel near the bottom-left matches the frame picture's row 580.

The startup test should compare against the design size bounded by the screen's available size.